The showcase GL test renders a scene through every standard material, but all it checks is that one corner pixel is bright sky. A shader regression elsewhere in the picture goes unnoticed. It also writes a PNG and prints its path on every run. The test should fail whenever the rendered picture drifts from a known-good reference. Saving the picture for inspection should be something a developer asks for, not the default.

Right now StandardMaterialsTogether reads the framebuffer back and asserts that savePng into GL_TEST_OUTPUT_DIR succeeds. It prints the path, and its only real check is that the blue channel at (5, height - 5) is above 150. That catches a black screen and nothing more. The lit, projector-lit, textured, text, additive, sky and overlay materials could all break without the test noticing. Checking more individual pixels would be brittle and would still miss most of the image. Comparing the whole picture against a stored reference at GL_TEST_DIR "/references/showcase.png" covers every material at once. The shared ReferenceImage helper is the place to deal with small driver differences. I still need to check how its tolerance copes with text edges and sky gradients.

Saving becomes opt-in through the keepPicture helper in the test support code. It writes only when VELKARO_TEST_PICTURES is set, non-empty and not "0", so a failure to save no longer fails the test. With printf gone, the cstdio include can go too. The other picture-writing tests should switch to keepPicture the same way. The reference PNG has to be committed, and the file header comment should say what the test now holds the picture against.